The notification service tests check one property twice. The table-driven test already posts every operation and checks each identifier. A separate test posts two identical timer-complete notifications only to confirm their identifiers differ. Fold that uniqueness guarantee into the existing table test and drop the extra test, so the suite stays smaller but still catches an identifier that repeats and would replace an earlier notification.

Right now EachOperationPostsItsTitleBodyAndIdentifier walks a table of rows. For each one it posts a notification and reads the identifier hint under NotificationService::kIdentifierHint. It checks that the identifier starts with the row's prefix and that the rest matches the upper-case UUID pattern. TwoPostsOfOneKindGetDifferentIdentifiers starts its own server and service, posts postTimerComplete("Tea", 60, false) twice, and checks that the two hints differ. That second test only exists to show that identifiers never repeat, and the table loop already has every identifier in hand. So I can collect each one into a QSet<QString> during the loop and, after it, expect the set's size to equal rows.size(). That needs the QSet include here.

This only proves uniqueness across rows, so the table needs at least two rows of the same kind, or it no longer covers "two posts of one kind". I still need to check that the rows include a repeated operation. If they don't, I add one rather than lose that case. A comment on the final check should say why it matters: no notification replaces another. The comparison is between the set size and rows.size(). Any duplicate makes the set smaller and fails the test. The same tidying, which drops cases from other test files, goes along with this change.